Orders that the ERP splits into several parts, and orders a connector prefixes (for example "BONIFICADO DE -> "), still reach the store as several outcomes: repeated success calls, one reference report per part, and for the file-fed stores (Olmira, Dravent) an "ERRO" per failed part. An "ERRO" can also follow an order that was already reported as in the ERP. Dravent duplicates never get their file moved to the imported place. An order with no store id can be matched to another store's ERP order. A non-numeric payment-term or portfolio setting only fails when an order needs it. Each platform order should get one clear outcome, and bad settings should stop the run up front.

Today Receber counts the parts of each platform order in FPartes by ChaveNaLoja, and Relatar keeps every report of a multi-part order in a vector. All of them run once the last part is seen and nothing failed. ChaveNaLoja only strips the "Agrupamento -> " prefix. Parts that a connector names "BONIFICADO DE -> 123" therefore get their own key and report on their own. I want to take whatever follows the last " -> " as the platform number, so that every prefix groups. Each kept report is the same success call for the same store order, so I keep only the first one instead of the vector.

The reference report in PosImportacao runs for every part, using a TemReferenciaNaLoja answer cached in FReferenciaNaLoja before the commit. For a split, that sends the report once per part. I want to move the report into its own RelatarReferencia. PosImportacao calls it only for a single order. For a multi-part order, a new RelatarPartes calls it once after the last part, with the first part's values. That needs a pointer to the first part, Primeira, which I set while counting; it stays valid because the list lives through the whole run. The reference check can then be asked after the commit, so the cache and its optional go away.

The failure path is the other half. For Olmira and Dravent, every failed part calls MudarSituacaoPedido with "ERRO", including a part that failed only because it is a duplicate. The duplicate check has already told the store that order is fine, so the store hears both. I want "ERRO" only when the order is not a duplicate and is not one of several parts. For a split, RelatarPartes sends one "ERRO" through the last part when any part set Faltou, and otherwise sends the kept success report and the reference report. Dravent also joins Olmira in the duplicate branch, so its file goes where imported files go. I pull the error call into RelatarErroArquivo so both places share it.

VerificaDuplicidade accepts any row when the order's B5_AK_ID is not positive, because of the ":AK_ID <= 0" clause. An order with no store id could then match another store's ERP order that has the same number. Falling back to FIDLoja keeps unstamped rows plus this store's own rows.

In LerConfiguracao, the CARTEIRA_* and CNDPGTO_* values are only trimmed. A non-numeric value surfaces later, and only for the order kinds that use it. I want to check all six up front with InteiroSemBrancos, allowing an empty value, and throw with the setting's name so the run fails before any order, as other settings do.

Tests should cover several things. A bad value in each of the six settings should fail the run before any order is received. A split order should produce a single success report and a single reference report. A split with a failed part on a file-fed store should produce exactly one "ERRO". A duplicate should produce "OK" and no "ERRO", for Dravent too. Parts with a connector prefix should group under one key. An order without a store id should not be matched to another store's row. I also need to check that nothing else relies on FReferenciaNaLoja or on the vector of reports.